A URL value whose text contains a literal "%" is sent to the server with the "%" unchanged. The network then reads it as the start of an escape and gets the wrong URL. Because URL values hold decoded characters, a literal "%" should reach the wire as "%25", the way mold writes it.

Right now `wire_url` encodes the URL text as UTF-8. It passes a byte through unchanged when the byte is printable ASCII above 0x20 and is in `url::in_url_set`, or is '%', '[' or ']'. Every other byte becomes "%XX" using the hex table. The exception for '%' assumes the text still holds escape sequences. But the value holds decoded characters, so a literal percent sign goes out bare, and "a%20b" meant as literal text reaches the server as "a b". That does not match how mold escapes '%'.

The fix is to drop '%' from the pass-through condition and let it fall to the escaping branch, which turns it into "%25". I keep the '[' and ']' exception because the brackets around an IPv6 host must stay literal. I should check that no caller hands `wire_url` text that is already escaped, since that text would now be double-escaped.

A test should pin down three things: a URL containing "%" goes out with "%25", spaces and non-ASCII text are still escaped, and bracketed IPv6 hosts stay unchanged.